The loopback test driver fires its block faults (the ASIO message, the position slips, the bad buffer half, the late switch) on every start of the device. That makes it impossible to test a host that retakes a damaged measurement: the retake is damaged exactly like the first attempt. I want a device to be configurable, through its registry settings, so that its faults fire only on chosen starts, counted from 1 over the life of the device object, with every start damaged when none are listed. That way a host's retry path can be shown to recover.

Today every block fault in the loopback driver compares the block number directly against its setting. runBlock checks `block == settings_.messageAt` and `block == settings_.badHalfAt`, publishPosition checks slipSkipAt and slipRepeatAt, and holdLateSwitch checks lateSwitchAt. Nothing in these checks depends on which run of the device it is, so a second startClock replays the same damage. The settings are per device, and a host that tears down and starts again sees identical faults each time.

I will count starts inside the device object and decide once per run whether the faults are armed. startClock already resets cursor_, slip_ and timing, so it is the right place. It bumps a starts_ counter, initialised to 0 in the constructor so the first start is 1, and stores the answer from loopbackFaultsAtStart in faultsArmed_. A small faultAt(faultBlock, block) helper then combines the armed flag with the block comparison, and each of the five sites calls it. This beats checking the list of starts at every block and keeps the rule in one place. The settings side needs a faultStarts array with a count, a parser that accepts space-separated starts of at least 1, and a registry reader that takes either text or a single number. An empty list means every start, so existing devices behave exactly as before.

On edge cases: the message still needs settings_.message non-zero and a callback, and faultAt only adds the arming condition. kLoopbackNever is still never reached. The counter belongs to the device object, not the process, so a freshly created driver starts counting from 1 again. The parser rejects 0, garbage and more than kLoopbackMaxFaultStarts entries, and in that case it stores nothing, which leaves the device faulting on every start.

For the test I will add a device "LB Slips Second" with slipSkipAt 3 and faultStarts "2 4", run it four times on one object, and check that the position at block 3 is 400 on the even starts and 300 on the odd ones. That pins down both the counting from 1 and the listed-only behaviour.